Effect kinds are picked by bare numbers, and each kind's per-frame behaviour is probably scattered through large branches on those numbers. I want each kind's update and draw behaviour looked up in one place, so adding or checking a kind is easier, and unknown kind numbers are handled cleanly.

Right now creators pass kinds as literal numbers such as 4, 7, 10, 23 or 30 to Gfx_New and Gfx_Create. I am switching those call sites to the named FX_ constants. The per-frame handling probably branches on the same numbers. I will declare a table with one entry per kind in this header. Each entry is an FxKindRules holding two plain function pointers. The update rule covers motion, trails and removal by motion. The draw rule covers drawing, then fades, growth, frames, turning and removal by time. The table is sized by FX_KIND_END and defined in kinds.cpp. Kinds without a rule get a do-nothing function there, so callers never have to null-check the pointers.

I am using a std::array rather than a longer switch so the kind count and the table length are tied together by the type. That needs the <array> include. Fx_RulesOf returns null for any number below 0 or at or above FX_KIND_END, and the callers still need a look to make sure they handle that. A test should pin three things. Every kind from 0 to FX_KIND_END minus 1 has non-null update and draw pointers. Both -1 and FX_KIND_END return null. The update-then-draw split keeps each kind's visible behaviour the same.